Several disk test files each carry their own identical little helper that reads a whole file into a string: the saved-folders tests, the trash tests and the scan-timings tests. The copies invite drift and clutter every file. One shared test helper for reading a file's text is wanted, used everywhere the copies were, with no change to what the tests check.

Right now the saved-folders test file defines a file-local `read(const fs::path&)` that opens an `std::ifstream`, streams its `rdbuf()` into a `std::stringstream` and returns the string. The trash tests and scan-timings tests have the same body word for word. In this file it backs two checks in `WrittenWholeAndReadBack`: the exact JSON text after saving two folders, one with a UTF-8 name, and `[]` after saving an empty list. Nothing about the behaviour is wrong. The problem is only the duplication, and the generic name `read` sits uncomfortably close to `read_folder_list` in the same test.

I'll move the helper into a shared test header under the `testing` namespace as `file_text`, include it in each file, and pull it in with `using testing::file_text;` so call sites stay short. Replacing only the name locally would leave three copies in place. The body keeps the same plain, non-binary stream read, so the expected strings, including `\n` and the UTF-8 bytes, compare exactly as before. The existing assertions already pin the behaviour down, so no new test is needed. The `<fstream>`/`<sstream>` includes can probably stay, since other code may still use them; that needs a quick check.